When a dataset opens a table with a memo column holding very long texts, every text is read into memory whole, even though a window only shows the beginning. A few multi-megabyte memos make opening slow and costly.

Long memos should be loaded by their start only, together with the byte size of the whole text. A field should be able to report that size. Short memos and nulls should load as they do today.

Because only the start is held, it must never be written back. Changing such a field should fail with a clear message, and posting the row's other fields must leave the stored text intact.

Today `loadRow` handles every SQLITE_TEXT value the same way. It calls `sqlite3_value_text`, tags the cell `CellText` and copies all its bytes into the row's byte buffer. So when a dataset is opened, the database materialises every memo in full. A 3 MB comment costs 3 MB per row, even though the grid or editor only shows the first part. The stepping and binding code has no way to skip part of a value once it has been fetched.

The plan is to leave the column in the statement but never fetch its text there. When the query reads from a table, a planning step (`PlanMemoHeads` over the connection, `sql_` and `TableName()`) says which result columns are memos of that table. It may also give a rewritten SQL text, used in place of `sql_` if it is non-empty. For each such column I keep a `MemoHeadReader` that reads the start and the whole size by the row's recnum. These readers need `recnumColumn_ >= 0`, so without a recnum no column is read by its start. In `loadRow`, a text in a marked column is only tagged `CellTextHead` and left unread. After the row is complete, `readMemoHeads` fills it in. If the start it reads is as long as the whole, the cell becomes an ordinary `CellText`, so short memos look exactly as before. NULL never reaches the SQLITE_TEXT branch, so a null memo stays null. The readers hold the table open, so I clear them and the column flags in a scope guard when `loadRows` leaves, whether or not it leaves by an exception.

For the storage I prefer a new cell type over a side table. The whole size goes in the eight bytes just before the text in `Row::bytes`, written by `setHead` and read back by `wholeOfHead`. That keeps `CellValue` at its current size and keeps the start readable through `row.text(c)`. `storedValue` can then treat it as text, and the column-type guess in `loadRows` can map it to Memo like `CellText`. The cost is that `compacted` has to copy those eight prefix bytes along with the text and point the offset past them. Forgetting this would quietly lose the size. `wholeTextBytes` returns that size for the active row, or -1 for anything that is not a head. The marked fields are also set to Memo with size 0, in the table, under their origin names.

Writing back is the real danger: storing the start would cut the user's text. `setFieldValue` therefore refuses a head cell before saving or setting the cell. It raises the Swedish or English message naming the field and the whole byte count. As a second barrier, `bindCell` throws if a head ever reaches a statement. How much posting the row's other fields relies on binding only changed columns is still something I need to confirm in the post path.

Separately, `setCellValue` gets a range check. An integer outside `IntegerRangeOf(field.type_)` now raises a DbError with the value, the field and the range. This way such a value is never stored, which matches the SmallInt and Integer bounds that the new stored-value check applies to what is already in the database.

Tests should pin down several things. Opening a table with a 3 MB memo should keep the database's peak memory under a megabyte. The start read should be checked for a one-byte letter, a two-byte letter and four-byte characters, with whole sizes in bytes rather than characters. The start of the four-byte case probably has to end on a character boundary, so I compare it against the stored text's start. A short memo and a null memo should report -1. Setting or clearing a head field should be refused with the exact message, and posting other fields should leave the stored memo equal to what it was.